Add a `--provenance` output option: when on, the header block should say how the numbers were made. While it is off, saved settings files must stay exactly as they are today, without the new key. So whether a settings row counts as in use has to be able to depend on output choices, not only on the scan settings.

Today a `ScanOption`'s `inUse` predicate takes only a `ScanSettings`, and so does the free `inUse` helper. That is enough for the calibration rows, which look at `Calibration.Kind`, `Points` or `Snap`. The provenance row is different: it depends on `fields.provenance`, which lives in the output fields, not in the record. A row with an `inUse` is written to a settings file only while that predicate holds. A file without the key leaves the start value. I want files saved without provenance to stay unchanged, so this row needs a predicate that can see the fields.

I could add a second, field-based predicate beside the first, but that doubles the checks. Instead I widen the argument to `OptionValues`, which already holds both `record` and `fields`. The existing lambdas then read `v.record.Calibration`. Every caller must pass values rather than a record: `settingsToJson` passes the `SavedSettings` and its start, and `headerLinesAt` passes its `v`. It still needs a look that `SavedSettings` converts to `OptionValues` as the caller expects.

Tests should pin down four things:
- a file saved with provenance off has no `output.provenance` key;
- with it on, the key is written;
- a file without the key reads back as off;
- the calibration header lines are unchanged.